Refusal messages are inconsistent. Some carry their own "ERROR: " prefix, and others get one added where they are printed. The result is that a refused run can print "ERROR: ERROR: ...". Every refusal should reach standard error as exactly one line that starts with a single "ERROR: ". Messages like the disk-space one should read as plain text.

Right now checkDiskSpace returns a string that already starts with "ERROR: the results need N GB in DIR, M GB free". The periodic program's refuse() writes "ERROR: " before whatever message it receives. Several other messages are built the same way, with the prefix baked in: the number-option errors, ResultFile::failureMessage, and the fit residual refusal. Any of them that reaches refuse() gets the prefix twice. The fix is to make the printing point the only place that writes the prefix, so every message is composed without it. The other way round, stripping the prefix at print time, would keep the duplication and be fragile. So I drop "ERROR: " from the disk-space string and update its header comment and its unit expectations to match.

In the same file, the pending-files helper is now the wholefile replacement group. So I include replacementgroup.h and qualify ReplacementTarget and replacementTargetOf with wholefile::. Their behaviour, including the inPlace skip, should not change. The run-level tests should check that the error output starts with "ERROR: " and contains no second "ERROR: " after position zero.